Scripts call the layer's CheckAll late-bound, passing their variables by reference: a message, the root, a characteristic, an empty slot and a database. No test covers that path. The wanted behaviour is that each assistant receives, as the characteristic the type library names, the object the script's variable holds. The variable must then hold whatever characteristic the assistants leave behind, and the other variables must stay untouched. This matters because scripts drive the layer this way, and a wrong conversion or a lost reference would break a script's check or leave objects alive.

The LayerChecks tests probably exercise the layer through its typed interface, checking what each assistant receives, for example the inputs in Calls(). A script does not work that way. It goes through IDispatch: GetIDsOfNames for "CheckAll", then Invoke with the arguments in reverse order, each one a VT_BYREF | VT_VARIANT that points at the script's own variable. The variable for the characteristic holds an IDispatch, which here is the object's property-data interface. The layer, or the type-library dispatch beneath it, has to turn that into the characteristic interface before the assistants see it. It then has to write the assistants' result back into the variable.

I want a test that drives exactly this path rather than calling the typed method. Assistant A is set to replace the characteristic with C2 and release the one it found. Assistant B is set to leave its outputs alone. The test fills X and C1 into the root and characteristic variables as property data and passes the five variables by reference, last first. It then expects A to receive C1 as a characteristic and B to receive C2, because B sees what A left. Afterwards the characteristic variable must be VT_DISPATCH holding C2's characteristic pointer, and the Empty variable must still be VT_EMPTY.

Reference counting is the subtle part. Every object handed into a variable must come back out, so the test clears all five variants at the end, which keeps the fixture's balance check honest. It also resets A's answer to "leave", probably so that later checks or teardown do not repeat a replacement that was set up only for this test. Whether the layer's own marshalling needs changes to pass this still needs a look.

A late-bound call makes the system load the standard OLE type library that both libraries import, and it keeps that library loaded. That would probably look like a leak or an imbalance the first time this test runs. So the test's main should load stdole once, before RUN_ALL_TESTS, and keep it, which makes the state stable for every test.